On the episode choice screen the menu cursor stays fixed to the left of each row's first stage box, whatever stage is chosen. Only the highlighted box shows which stage is selected. The cursor should stand just left of the chosen stage's box, as it does in the main edition. It should follow the stage when the screen opens, on Left and Right, and when a row change pulls the stage down.

Today ChangeStage only changes Stage. ChooseEpisodeAndStage hands the whole EpisodeCursor to UpdateMenuCursor, which keeps the cursor at a fixed x. A comment says this was deliberate, so the cursor would not hide the number of the box before. The classic display test pins x at 215 before and after pressing Right. I want the cursor at EpisodeCursor.x plus StageBoxOffset(stage), so I will add EpisodeCursorX and a small MoveCursorToStage. I will call it after each Left or Right step and after a row change clamps Stage through ChoosableStage. Entry also needs the cursor placed for the starting stage. UpdateMenuCursor now takes spacing, x and y separately and keeps the cursor's own x. Otherwise a row change would snap the cursor back to the row start. That new signature needs a look at every other caller.

Both the menu screen tests and the classic display tests should check the same walk: entry, Left, Right and a row change that pulls the stage down. A shared support helper that takes an enter step and a press step fits that. The fixed-x assertions in the menu screen tests go, since x now varies by stage. A separate test should check that a caller with its own items moves the cursor between them, wraps from the first to the last, keeps the cursor's own x even when handed another one, and returns the item count on Enter.